Reading a typed part of a media item (audio, video or book) into its encoded form always rebuilds the bytes through a copying pass into a scratch writer, even though in almost every case the result is byte-for-byte what was read. That is wasted work on every catalogue load. When every flag in the part is already 0 or 1, the part should keep the bytes exactly as read. It should copy anew only when a flag has some other value. What it writes back and whether it accepts the input must not change.

Today `TNTypovaCast::Nacti` clears a thread_local `ByteWriter` and calls `T::Prepis(r, w)`, which runs `KopiePoli<true>` over the field layout. It then stores `w.Data()`. `KopiePoli` already passes runs of read bytes straight through and only differs from the input at flags: a flag that is neither 0 nor 1 gets written out as `Flag(true)`. So the output equals the input unless such a flag occurs, and the copy is almost always redundant. `KopiePoli` also has a non-writing mode (`kPise == false`), where `Pridej` returns early and the writer is never touched. I can use that mode for a cheap checking pass.

My plan is to have `KopiePoli` record, when it is not writing, that a flag would have been rewritten. Its flag branch gains an else that sets a `zmena` member. `PrepisPole` gets an optional out-pointer to report it. Each of `TNMediaAudio`, `TNMediaVideo` and `TNMediaKniha` gets a static `Over(r, stejne)` that runs `PrepisPole<T, false>` and reports whether the bytes would be copied unchanged. `Nacti` copies the reader before the check. If the check fails, `Nacti` returns false exactly as before. If the bytes are unchanged, it stores the slice from the saved start to the reader's new position. Otherwise it runs `Prepis` from the saved start into the scratch writer as it does now. I prefer this to always copying and comparing, because that still pays for the write in the common case. A rare second pass is cheaper than an unconditional one. The header comments on `Over` and `Nacti` need to say this.

Edge cases. After either path the reader must end at the same position as a plain field read. On the rewrite path, `Nacti` must still leave `r` advanced, because `Over` already moved it and `Prepis` works on the copy `zacatek`. The acceptance result must match `Prepis` exactly, since both run the same field walk.

The damaged-bytes test already compares a field-by-field read and write against the encoded copy. I will add a third way, which reads through `TNTypovaCast<T>::Nacti` and writes it back. For every byte set to 0x00, 0x01, 0x02, 0x7f and 0xff, the test asserts that the success flag, the end position and the written bytes agree with the field read. That covers both the stored-slice path and the rewrite path. While in the tests, I'll put braces around the single-line `if` bodies that hold `EXPECT_EQ`, to keep the gtest macros unambiguous.